Sending a large amount of data over a stream socket queues it in many small buffer blocks, one allocation per default-sized block. For bulk transfers this allocation overhead outweighs the copying itself. Large stream sends should queue with far fewer allocations, while datagram sockets keep their current per-block size.

Today PutDataInSendBuffer appends a new TBuffer of FBufSize whenever the list is empty or the last block is full, then writes as much as fits and loops. A multi-megabyte send on a stream therefore creates a long chain of small blocks, one heap allocation each. For a stream, block boundaries carry no meaning, so I can size each new block to the remaining length, clamped between FBufSize and a fixed upper limit (LargeBlockSize, 65536, in the header). Small writes still get the standard block, so later appends keep filling it as before. For SOCK_DGRAM I keep FBufSize, because the block is probably what bounds one datagram's payload. I cap at a limit rather than allocating the whole length, to keep one huge send from needing a single giant contiguous block. A test should send a large payload on a stream and check the bytes arrive intact and in order, and should check that datagram sends still split at FBufSize.